When the disk fills up, or the output file otherwise refuses bytes, while we write through FFmpeg, the error that reaches the user often blames the wrong thing. It names an FFmpeg step such as the container header or trailer, not the output file and the system's reason. Sometimes there is no error at all, and a broken file is left behind as if it were fine. These failures should be reported as write failures of the named file, with the system's reason. Separately, MP4 output should keep the source's exact length: a source of only a few samples currently comes out empty.

Today the backend handles results from the muxer in two ways. `avformat_write_header` and `av_write_trailer` go through `check`, which reports an encoder failure labelled "FFmpeg (container header)" or "FFmpeg (container trailer)". Packet writes report a write failure, but only with whatever code `av_interleaved_write_frame` returned. After the trailer, the only other check is the result of `avio_closep`. The trouble is that an I/O error on the AVIOContext does not always come back as the muxer's return value. With `+faststart`, the MP4 muxer rewrites the file to move its index to the front, and it can finish that without passing on a refused write. Closing may also forget the error of the last buffered bytes. The only reliable record is `pb->error`.

So I want one helper, `checkOutput`, for every step that writes to the file: the header, each packet and the trailer. If the call failed and `pb->error` is negative, the file's own error wins and is reported as a write failure naming `fileName_`. If `pb->error` is clean but the result itself is ENOSPC, EIO, EFBIG or EDQUOT, that is also plainly the file's fault. Anything else is still a genuine FFmpeg failure and falls through to `check`. The helper must tolerate `pb` being null. EDQUOT comes from `<cerrno>`, and I still need to confirm it exists on every platform we build for. After the trailer I also call `avio_flush` and inspect `pb->error` before closing, so that an error on the last bytes is not lost. I prefer this to reading the return values more cleverly, because the muxer simply does not propagate every failure.

For MP4, the edit list that trims the encoder's delay expresses the duration in the movie timescale, which defaults to milliseconds. A source of a few samples rounds to zero and plays as nothing, and every other length is cut to the millisecond. Setting `movie_timescale` to the sample rate makes the edit exact. It only applies when `mp4_` is set, and the other muxers keep their options as before.

Tests should write to a file system that fills up part way, and expect a write failure naming the file rather than an FFmpeg step. That should be tried at the header, during packets, and in the MP4 faststart rewrite. Another test should encode an MP4 of a handful of samples and check that the decoded length matches exactly. The related changes to the libsndfile, Opus and MP4 tagging paths handle the same full-disk reporting elsewhere.